The login screen test still sets WeChat and QQ as installed or missing by toggling flags on the client library singletons. Those setters are going away, because whether each app is there now comes from configuration. The test still needs to drive each installed/missing case and must stop depending on the singletons' mutable state.

Right now the login screen test flips WeChatApi::shared().setInstalled and QQApi::shared().setInstalled for each case in TheAccountRowNeedsBothOrNeitherOfWeChatAndQQ. Its TearDown resets both to true so later tests start clean. QQApi is losing its installed_ field and setter, and isQQInstalled becomes a plain query. WeChatApi is probably changing the same way. So the test can no longer poke the singletons, and it has to say "installed" through whatever source those queries read. The fixture already writes baseUrl into Configuration::shared(), so I set "weChatInstalled" and "qqInstalled" there to "1" or "0" per case.

I still need to check that isQQInstalled and the WeChat check really read those keys with that encoding. I also need to check whether Configuration is reset between tests. If it is not, a case that ends with "0" could leak into later tests. With the flags gone, TearDown only calls UiTest::TearDown. The WeChatApi and QQApi includes are now unused and go away. The test should still pin down that the account row gets laid out in thirds whether both, one or neither app is present.